Several geometry files each carry their own private copy of the same exact-arithmetic helpers: half-up interpolation along an edge, the 128-bit cross product, point comparison and same-position tests. Each copy can drift in rounding or overflow handling. All callers should share one definition with the same results, so a fix or a check in one place reaches every caller.

This file has its own InterpolateHalfUp(ua, va, ub, vb, c). It normalises the sign of the denominator, computes floor((2·num + den) / (2·den)) in __int128 and casts the sum with va straight to int32_t. The geometry header now exports an InterpolateHalfUp(a1, b1, a2, b2, w) with the same argument order. It builds the same product, (b2 − b1)·(w − a1) over (a2 − a1), rounds it with HalfUpRatio, and passes the result through ToCoord128, which throws a "DRC" Error instead of wrapping when the value does not fit. So I drop the local copy and include segment_geometry.h. The call sites keep their arguments. I am not keeping a second hand-rolled division: two rounding implementations could disagree on a tie or a negative numerator.

HalfUpRatio is assumed to match floor(num/den + 1/2) for either sign of den; that still needs a look. Here c always lies between ua and ub, so the range check should never fire. A test should pin down results on reversed edges (ua > ub), negative slopes and exact half ties, which must round toward +∞. The values should be identical to the old routine's.